The relative-directory and relative-file path editors each carry their own identical copy of the code that builds the line edit plus "..." button, and of the steps that put a chosen path in. They should share one definition so the two editors cannot drift apart.

Today QzibWidgetRelativePath and QzibWidgetRelativeFile both set autoFillBackground, label the tool button "...", and put the line edit and button in a margin-free QHBoxLayout on themselves. After a dialog returns a non-empty choice, each moves focus to the line edit, sets the text through kxRelativePath against the base directory, then moves focus back to itself so a delegate sees the edit end. The duplication is exact. This file already holds the shared chooser helpers, kxRelativePath and kxResolvedPath, so two free functions belong here: one for the layout, one for taking the chosen path. I am not making a common base class because the two editors connect different signals: textChanged versus editingFinished.

The header needs forward declarations for QLineEdit and QToolButton. This file needs the layout, line edit and tool button includes. The editors drop their QHBoxLayout include. The focus order has to stay exactly as it is, because the file editor's comment describes the focus move reporting the end of editing only in an active window. A test should check that the line edit gets the relative text and that the editor fills its cell with no margins.